Drawing on a window leaves no record of what was drawn, so the display has nothing to go on but the whole window image, and has to send all of it every frame. That is wasteful when a game copies its full back buffer onto the window each frame and only a few places actually differ. What's wanted is for the window to keep track of the area drawn since the display last looked. That way the display can send just that region. The drawn pixels themselves must come out exactly as before.

FillRect, BitBlt and TransparentBlt only write pixels today. FillRect fills the rectangle. BitBlt hands the whole block to CopyPixels. TransparentBlt hands it to CopyPixelsKeyed. None of them tells the window anything. My plan is for each of them, when the destination DC is of kind Window, to report a rectangle that gets joined into a running changed area on the window. The display later takes that area and clears it. The function that records the area clips it to the window surface and ignores empty rectangles, so callers can pass rectangles that are unclipped or partly off-window. FillRect can report lprc exactly as it was given. TransparentBlt reports the destination rectangle. Because origin plus width could overflow an int, I compute the right and bottom edges in 64 bits and clamp them to INT32_MAX.

BitBlt is where most of the work pays off. A full-frame copy would otherwise mark the whole window every time. I'm adding a comparing copy. Each clipped row is first checked with memcmp, and identical rows are skipped. For a row that differs, I scan inward from both ends to the first and last differing pixel and copy only that span. Those inner loops must terminate, and they do, because memcmp has already shown a difference exists. Reading the destination costs about what writing it would, so the comparison is nearly free. Two cases fall back to a plain copy that reports the whole clipped block. One is a source that shares the destination's bits, where comparing while writing is muddled. The other is any surface that isn't 32-bit.

A test should cover several cases. It should check that nothing changed gives an empty rectangle, and that one pixel gives a 1×1 rectangle. It should check a pixel in the far corner, and a scatter of pixels that gives their bounding box. It needs a negative origin where one changed pixel is clipped away, and a 24-bit source, which is reported as its whole clipped block. In every case it should also confirm that pixels inside the copy match the source and pixels outside are untouched. The display side still needs to consume the changed area, and that deserves a look.